Who may see all projects and who may delete other people's projects is decided today only by substrings in the login name: "DIENSTE" sees every project, "ADMIN" may delete any. Schools want to name a group of administrators in the settings ("Admins") instead. When that group is set, membership in it should decide both seeing all projects and administering them, and the name should count for nothing. If the group cannot be read, the user should get a clear message naming the group. Managing projects should also be allowed with the C right on the project root, not only with A.

Today `MayDeleteProject` lets the owner delete (exact case) or anyone whose upper-cased login contains "ADMIN". The "DIENSTE" rule for seeing all projects lives separately in the startup code as `s.LoginName.toUpper().contains("DIENSTE")`. `CanManageProjects` there checks only for 'A' in the effective rights on `ProjectRoot`. Because these rules are spread out, a configured admin group cannot simply be plugged in.

I am gathering both decisions into one small value, `TAdministration`, with two flags, SeesAll and Administers. `AdministrationByName` keeps the current substring rules and `AdministrationByMembership` gives both flags from one boolean. Both are pure functions, so they are easy to test. `SetAdministration(TNDK&)` calls them and writes `SeeAllProjects` and `AdministersProjects` into the settings. When `AdminGroup` is set, it lists the group's members and compares each `EntryName` with `LoginName`, ignoring letter case. With a group, the name rules are replaced and not combined with membership, so a user called "ADMIN" who is not in the group loses the right. `MayDeleteProject` then takes the administrator flag instead of inspecting the name. Its callers, and any other place that reads the name, have to pass `AdministersProjects`. I still need to find all of those.

If the group listing fails, I rethrow with a German message that names the group as a dotted DN and the setting "Admins". I keep `ERefusedError` as its own type, since the command line maps refusals to exit code 3 and other faults to 4. I catch the refusal first, because I assume it derives from `EVelmoraError` and would otherwise be caught by the general handler. An empty group list simply means nobody administers. `MayManageProjects` accepts 'C' or 'A', since C creates folders and A can grant C. The startup code should call `SetAdministration` and `MayManageProjects`, and the header comments need updating.

Tests should pin down the following:
- By name: "dienste" sees all without administering, and "ADMIN" administers without seeing all.
- By membership: both flags follow membership.
- Deletion: an owner with different case is refused unless they are an administrator.
- Managing projects: rights with C, with A, and with neither.
- Faults: a refused group read still surfaces as a refusal.